Today a single call to corvo-server can run a statement for as long as the database allows. It can also read any number of rows into its reply. One slow or huge query can therefore tie up a worker thread and a pooled connection, or grow memory without bound. I want the serve command to enforce sensible default limits: a statement ends after 30 seconds, and one call's reads end after 100,000 rows or 64 MB. When a limit is hit, the caller gets a message saying so. Operators need to be able to change each limit from the command line, and the usage text should describe both the defaults and the options.

At the moment serveCommand parses listen, db, threads, session-idle-minutes, max-connections, read-timeout and login-backoff. It then opens the database with storage::Database::open and the URL alone. Nothing bounds statement time or the size of a reply. The storage layer now accepts a QueryLimits value as a third argument to open, after the OpenMode. It holds a statement time in milliseconds, a row count and a byte count, and zero leaves a bound off. The SQLite and Postgres backends apply it: SQLite through a progress handler with a deadline, Postgres through statement_timeout. So the serve command only has to build a QueryLimits and pass it. Calling open with the third argument also means I have to spell out OpenMode::MustExist, which is the default today.

I fill the defaults in the command, not in the struct. The struct's zero meaning "off" keeps other callers, such as init-demo and tests, unbounded, and the server alone opts into 30 seconds, 100,000 rows and 64 MB. There are three new options: statement-timeout in seconds, max-reply-rows, and max-reply-mb in megabytes. I add them to the accepted option list so Options does not reject them. I parse them with the same positiveNumber helper the other options use, so zero or garbage fails the way it does for the existing options. Turning a limit off from the command line is therefore not possible, which seems acceptable. I convert megabytes to bytes by multiplying in size_t, and I cast the row count to size_t.

The usage text gets a new bracketed line with the three options. The paragraph describing defaults says a statement stops after 30 seconds and a call's reads after 100,000 rows or 64 MB, and that the call then answers a message saying so. That claim depends on the request layer turning LimitExceeded into a user-facing reply and rolling back. The header says such a transaction can only be rolled back. The place where calls are dispatched still needs a look to confirm this happens.

Tests should check that each option reaches the QueryLimits given to open, that the defaults apply when the options are absent, and that megabytes become bytes correctly. They should also check that a non-positive or non-numeric value is rejected with the option's name. An end-to-end test with a tiny max-reply-rows should confirm the call answers with the limit message and not an internal error.